The icon bar code takes the whole reader object, even though it only touches the painter's state and the platform. Because of this, the renderer cannot be built or tested without the shell. The bar's buttons (labels, control ids, faces and disabled faces) are also described in a private table that the command side cannot see. The return, previous and next buttons are picked out by bare positions (3, 4, 5). The icon bar should depend only on the painter state and the platform. It should take its button descriptions from the same place the page's command handling uses, and name the buttons it toggles.

At present the icon bar is built, laid out and updated through the `Reader`. `CreateIconBar` reads the client rectangle from `reader.platform`. It makes one bitmap-button control per slot from a file-local `kButtons` table that holds name, id, face and disabled face. It stores the handles in `reader.render.iconBar`. `MoveIconBar` resizes `reader.render.pageArea` and repositions each button. `UpdateIconBar` calls `SetEnabled` with the literal positions 3, 5 and 4. The header forward-declares `Reader` and owns `kIconBarButtons = 6`, while `RenderState` hard-codes `iconBar[6]`. Everything it touches lives in `render` and `platform`, so passing the reader only ties the render layer to the shell.

I plan to make every entry point take `RenderState&` and `Platform&`. This matches how the page drawing code is moving to take the page and render state explicitly. The header then includes the platform and render-state headers in place of the forward declaration.

I will not keep a private copy of the button table. The icon bar's ids are the same ids the command handling reacts to, so two tables could drift apart. I'll read the shared icon-bar table from the page commands header. In that table the label field is `text`, so the control spec uses that field in place of `name`. The button count and the positions of the return, previous and next buttons come from there too. `RenderState` can then size `iconBar` with the same count rather than a literal 6. The toggled buttons are named constants, not 3, 4 and 5. I still need to check that the shared entries carry the same ids, faces and disabled faces as the current table, and that the named positions resolve to the same slots. Otherwise the bar would silently change.

The behaviour I want to keep is small but easy to break. `SetEnabled` returns early when a handle is null. `MoveIconBar` skips null buttons and gives the last button the leftover width, `width - i * slot`, so rounding never leaves a gap on the right. `pageArea.right` becomes the width and `pageArea.bottom` the top of the bar. A zero disabled face, which the first three buttons have in the current table, is passed through unchanged. I won't touch any of this. I'll add a comment to `MoveIconBar` explaining that the page area is what lies above the bar.

Every caller that now passes a `Reader` has to pass `reader.render` and `reader.platform` instead. That probably includes the window-creation and resize handling and wherever the navigation state refreshes the bar, so I'll go through them. A test with a fake `Platform` should pin down several things. Creation should make exactly the configured number of controls, evenly spaced along the bottom at `kIconBarHeight`, with the expected ids and faces. Moving should update `pageArea` and give the last button the remainder width. Updating should set the enabled face or the disabled face, and the enable flag, on the return, next and previous buttons only, and a missing handle should be tolerated.